The batch and winning-list panel only works through the main window's draw controls. It needs an adapter class to reach the draw cycle. It also relies on the main window to forward every start, confirm and timed-roll-finished event, and it reaches back into the main window to hide the privacy box. This coupling makes the panel hard to reuse or test on its own. The panel should follow the shared draw state directly: manual winning-list runs should still pick up the operator's draws, and batch start should be enabled or disabled as the draw pool changes.

Today BatchFrame takes a DrawDriver and wraps it in a local DriverDraw class. That class implements UnattendedDraw by forwarding pressStart, pressConfirm, rolling (mapped to confirmEnabled), displayText, candidateCount, nameSource, stopFlash, startTimedRoll and setUnattendedRun. BatchRun and WinningListRun get that wrapper. The frame also has three public pass-throughs, afterStart, afterConfirm and timedRollFinished, which only call into m_winning. Something outside the frame must call them at the right moments. When the operator picks the batch function, either through option12 or setFunction(Batch), the frame tells the driver to hide the privacy box. exportText asks the driver for the name source.

The need comes from the frame depending on the window's driver, not on the draw itself. The draw session now exists as its own object and provides what the runs need. So I hand the session straight to BatchRun and WinningListRun and drop the adapter, the std::make_unique member and the DrawDriver include. That only works if DrawSession really satisfies the interface the runs' constructors take. I still need to check that, including that rolling() keeps the meaning confirmEnabled had.

I could keep the three forwarding methods and have the main window connect session signals to them, but that keeps the window as a relay. Since the session emits startPressed, resultFixed and timedRollFinished, I connect them to the winning-list run in the constructor. startPressed and timedRollFinished go straight to the matching slots. resultFixed goes through a lambda to afterConfirm, probably because its signature does not line up with that slot. The frame also reacts to the pool itself. kindChanged turns batch start off. poolReplaced turns it back on only when the producer is Names or Range, so any other producer leaves it untouched. Whoever used to toggle batch start from outside needs a look so it doesn't fight these connections.

The privacy box is not the frame's business. Instead of calling into the driver, applyFunction emits functionChosen with the chosen function. A listener can then hide the box for Batch. One edge is that the signal now fires for WinningList as well, and on the constructor's initial applyFunction(Batch) call. No one can be connected during construction, so that first emission goes nowhere. That matches the old behaviour, where the constructor path did not touch the privacy box. The listener must ignore WinningList, since before only the batch path hid the box. The option12 click handler becomes a bare applyFunction call, and setFunction drops its extra driver call.

While here, I rename m_clean to m_copyResults, because the button copies results to the clipboard. The object name stays "Clean", so anything that finds the button by name still works. exportText switches to m_session.nameSource(). Other files also change: the main window must build the frame with the session, stop calling the removed forwarders and the privacy box setter, and connect to functionChosen. Those need checking.

A test should cover these cases:
- Pressing start and fixing a result on the session during a manual winning-list run feeds WinningListRun exactly as the forwarders did.
- A timed roll finishing reaches the run.
- A kind change disables batch start.
- Replacing the pool from Names or Range enables it, while other producers do not.
- Switching functions emits functionChosen with the right value.
- The winning-list export text carries the session's name source.
- The copy button is still found by the name "Clean".